Recovered files can still collide on the destination disk. Names are compared by full lower-casing, but FAT, exFAT and NTFS fold names letter by letter through an upper-case table. So names such as "ΑΣ_1.txt" and "ας_1.txt", or "ıtem" and "Item", are kept as distinct files but land on one name at the destination, and one overwrites or blocks the other. Every place that decides whether two recovered paths are the same name should compare them the way those file systems do.

Today UniqueNames keys every path with unicode_lower_in_place: write_path_key, unique_name, and the kept-name check in slot_of. Several other places lower-case too. The exFAT folder decoder lower-cases its keys, build_path_filter uses unicode_lower, and TargetClaims runs its own fold_name into a fold_ buffer. Lower-casing and a per-letter upper-case table disagree in a few places. Final sigma ς and σ both map to Σ. Dotless ı and ſ map onto I and S. Micro sign µ maps onto Greek Μ. Two names the disk treats as one therefore get different keys, and neither gets a "(rec N)" suffix.

I am switching all of these to unicode_fold_in_place, so keys, filters and target claims share one rule and stay comparable with each other. TargetClaims loses fold_ and folds key_ in place. The fold must never turn one letter into two and must never drop an accent. So ß stays apart from ss, é from e, İ from i, and a decomposed é from a precomposed one. Otherwise distinct names would merge and get suffixes they don't need. Bytes that are not UTF-8 pass through unchanged. Tests should pin these pairs, check that two-byte letters fold the same after a stray byte, and check that unique_name suffixes the Greek and dotless-i collisions. The "lower-cased" wording in UniqueNames' comments becomes "folded", while lower_name and kNotLowered keep their names.